A vertical tank's table saved as an Excel workbook (.xls or .xlsx) only holds the main capacity table and the tank data. The millimetre (小数表) and hydrostatic increase (静压力容量增大值表) tables a vertical tank needs are missing. The workbook should carry them as well, both from batch `--out` and from the table output. When no liquid density is given, saving should be refused with the usual density message rather than writing an incomplete workbook.

Right now the batch `--out` path reads the tank description, builds the tank fields and calls SaveFileToExcel with only the rows, Edit9 text, the weight checkbox and those fields. So a vertical tank's workbook has the table sheet and "罐体数据" and nothing else. I plan to build the vertical sheets from the description, pass them to SaveFileToExcel as extra text sheets placed after the tank sheet, and count their cells in the xlsx written-cell check. makeTables needs the same treatment. If building the sheets refuses, because the hydrostatic and floating-roof displacement figures need a density, the batch run prints the refusal and returns kValidation before anything is written.

In this test file I add a case that runs kTank with vertical.density=860 for both ".xls" and ".xlsx" under TempDir. It expects status 0, the output "保存成功！", and a file that exists, then removes the file. The actual sheet contents are read back in the output tests. I also add a refusal case: `--out` with no density exits with status 1 and the message "呵呵，静压力容量增大值和浮顶排液量要先输入液体密度！". That status probably equals kValidation, which I still need to check.